Restarting the entity pool from a script, with the reset-and-spawn command, and starting the scripting system up each have their own copy of the code that empties every entity slot and rebuilds the lists. The two copies can quietly drift apart. Both should leave the pool in exactly the same state.

Today SCRIPTING_reset_entities_and_spawn does the reset inline. For each slot it frees what the slot owns, copies reset_entity over it, sets its id and ALIVE_FREE, and chains the slots into the free list in index order. It then clears the processed and limbo lists and sets global_next_entity to -1. SCRIPTING_setup_everything does nearly the same through reset_slot, but it does not set ALIVE_FREE itself. So the two paths already differ in how each slot gets its state. I want one routine in the module that owns the lists. Both callers will use it, and it will set ALIVE_FREE so that freeness never depends on what the template holds.

The memset that zeroes reset_entity stays in setup only. A script-triggered reset should reuse the existing template rather than wipe it. The other flags that setup clears, such as just_created_entity, also stay out of the shared routine.

The new routine needs a header declaration. I also still need to check that reset_slot really copies the template and sets the slot's own id, because the inline copy did both by hand. A test should check the state after each path. Every slot should be free, carry its own id and have its owned data freed. The free list should run from 0 to MAX_ENTITIES - 1 with -1 at both ends, and the other lists should be empty.